The ASCII fast-skip used when counting characters exists twice: once in the status counter and once, file-local, in the UTF-8 text helpers. The two copies can drift apart. There should be one shared implementation that both the character counter and the UTF-8 code use.

StatusCounter::countCharacters keeps a private skipAscii in an anonymous namespace. It loads eight bytes at a time with memcpy, stops at the first chunk where any byte has its high bit set (mask 0x8080808080808080), then steps byte by byte while bytes are below 0x80. The UTF-8 text source has an almost identical anonymous-namespace copy. Instead of keeping both, I'll turn the Utf8Text copy into a public static member, Utf8Text::skipAscii, declared in the header next to decode. I'll move HighBits into the function body as a local constexpr. The status counter then includes the UTF-8 header, calls the shared function, and drops its own copy. Its cstring include goes too, since memcpy was only used there.

Behaviour should not change. The function returns `end` for an all-ASCII tail and stops exactly at the first byte that is 0x80 or higher, even when that byte is in the middle of a chunk. A unit test should pin that down: empty ranges, lengths under eight, a non-ASCII byte at each offset in a chunk, and ranges that are not a multiple of eight. Any other callers inside the Utf8Text source probably still resolve to the member, but that needs a check.